The step that reads results counts marker lines with two copies of the same loop. When only gone lines are shown, it still counts present markers and then throws that count away. The present count should come from one clear computation, with the same result.

Right now the results text from controls().resultsBox is scanned for tq::check::kPresentMarker, and the hits go into f.present every time. If goneOnly is set, a second copy of the loop counts tq::check::kGoneMarker in a size_t. It then overwrites f.present with int(count_ - gone). So in that mode the first scan is wasted work, and the reader has to notice the overwrite to see which value wins. The mixed size_t/int arithmetic also makes the subtraction harder to trust at a glance.

I'll pull the occurrence count into one small local lambda that takes the marker and returns an int. Then f.present is set once with a conditional: count_ minus the gone lines when goneOnly, otherwise the present lines. I keep the rule that a page with no gone line counts as present. A free helper would be overkill for one use. Each search still starts at the previous hit plus one, so overlapping counts behave as before. A test should pin down f.present in both modes for the same page set.